The record file and the undo journal can only work over POSIX descriptors: they call open, fstat, pread/pwrite, fsync and ftruncate directly and pass plain ints around. That ties the save and recovery path to one kind of system. We want both to run over the project's portable file-handle layer, so the same record file and journal code builds and behaves the same on every supported platform. Errors must still be EInOutError with the system code and path. A file attached for writing should be written from its start, not from wherever its position happens to be.

Today TRecordFile keeps an int FHandle with -1 as "closed", opens with O_ flags plus O_CLOEXEC and mode 0660, and sizes the file with fstat. Exists goes through stat, and the destructor calls ::close. AttachForWriting writes through a borrowed descriptor from its current position, so it depends on the descriptor's own file offset. The undo journal has private WriteAt, ReadAt, Sync, Truncate and SizeOf wrappers over pwrite, pread, fsync, ftruncate and fstat, each with its own error mapping and the read and write ones with their own EINTR loop. Both files include fcntl.h, sys/stat.h and unistd.h. None of this can move to another system as written.

I'll switch both to TFileHandle from the file-handle header, with NoFileHandle as the closed value. Open takes a TOpenAccess (ReadWrite or CreateOrTruncate) in place of raw flags. It opens with OpenFile and gets the size with FileSizeOf. If sizing throws, it closes the handle with CloseFileQuietly and rethrows, so a failed open doesn't leak a handle. Exists asks FileIdentity. In the journal, the hand-rolled loops give way to the shared ReadAt and WriteAt. ReadWhole keeps the journal's rule that a short read is an EIO "the file ended early", because the journal only reads where the file holds it whole. The public ContentLength, FindOldContent, RollBack and Discard take TFileHandle.

I won't rely on the handle's implicit file position. A portable layer has no seek-then-write that behaves the same everywhere, and positional writes are already what the journal uses. So the record file tracks its own FWriteOffset next to FReadOffset, reset to 0 in Attach. Flush has to write the buffered records at FWriteOffset and advance it by what it wrote. The catch is AttachForWriting: its comment says "from its current position", and it will now write from offset 0. Every caller has to be checked. One that hands over a handle positioned past the start, or that writes through it itself before attaching, would change behaviour. AttachForReading already uses an explicit offset and leaves the position alone, so it keeps its meaning. The Sync comment should stop promising fsync specifically. CheckOpen keeps throwing EBADF with "file not open:", now tested against NoFileHandle.

Tests should pin down several things. AttachForWriting writes at offset 0 even if the borrowed handle was moved first. Records written across more than one 256 KiB buffer flush land back to back. AttachForReading reads exactly Length bytes from Offset. A short last record still returns false. Exists is true for an existing file and false for a missing one. A journal rollback and discard still truncate and restore the old content. A truncated journal still fails with the early-end error.